The HID reply parser keeps its own private table that maps a raw LED id byte to the app's LED indicator type. It carries magic casts like LedIndicatorType(3), so it can drift from the shared HID-to-app mapping. Separately, the device-version reply updates the firmware version and runs the update check through two separate calls. Both should go through single shared entry points so behaviour stays consistent.

The local ledTypeOf switch maps 0 to Status, 1, 2 and 3 to LedIndicatorType(3), (2) and (4), 255 to FillLight, and anything else to Unknown. Those numeric casts are unclear and duplicate knowledge that belongs with the HID LED indicator definitions. I'd rather wrap the byte as HidLedIndicatorType(ledId) and pass it through the shared fromHidLedIndicator converter, so there is one mapping. Before deleting the switch I still need to check that the converter gives exactly the same results: 0→Status, 1→3, 2→2, 3→4, 255→FillLight, and Unknown for any other id. Otherwise setLedLightConfig receives different values. A test should feed each of those ids, plus an unmapped one like 4, through the brightness reply and assert the indicator type that arrives.

For CMD_GET_DEVICE_VER_VAL, the code currently calls facade().updateFirmwareVersion and then m.checkIsNeedUpdated, but only on success. I'll replace that with a single m.updateFirmwareVersion(key, version) guarded by ret == 0. This probably means the manager-side method needs to both store the version and trigger the update check, and I have to confirm it does. The failure path should stay the same: it logs and changes nothing. A test should pin down that a successful reply both sets the version and runs the update check, and that a failed parse does neither.